For keyboard users, the pole count takes two Tab stops today: its scroll bar and the text beside it. The scroll bar already says the count, so the text should be reached by a click only. It should keep its place and its look, and the test should expect this.

The test in Layout.InitialStateFlagsAndRanges now expects StrongFocus on both TxtPole and TxtRev, and ClickFocus on the other status texts. So TxtPole is a Tab stop of its own, right after TxtRev. For a screen reader user that means landing twice on the same number: once on the scroll bar, which already says the count, and again on the label. I will give TxtPole ClickFocus in buildWidgets and leave it in kTabOrder, with a note on why. I prefer that to taking it out of the order, because setTabOrder should still place it, and a click on the text still gives it focus for selecting. TxtRev keeps StrongFocus.

The test's `status` flag still excludes both TxtPole and TxtRev, and it still decides the background colour, which should stay as it is. So I cannot key the focus check on that flag. Instead I will compare the name with "TxtRev" alone: StrongFocus for TxtRev, ClickFocus for every other text, TxtPole included. A short comment in the test says why.